In ScratchTable::appendFrom, the local called `table` holds only the image's field list, not a table. That reads misleadingly next to `fields`, `from` and `columns`, and invites confusion with other table names nearby. It should be renamed so the code says what it holds, with behaviour unchanged.

appendFrom takes a reference to `database_.image(path_).fields` and names it `table`. It uses that name only to check whether field `f` exists in the stored image and has type 'C' before it keeps a column's text codes for that field. Everywhere else in the loop, `fields` means the requested FieldFrom list. A bare `table` beside it hides the fact that it is also a list of fields, just the stored ones. It may also clash with, or be confused for, a `table(...)` accessor that code near this catalog uses. I am not sure of that here, so it is a readability reason, not a bug fix.

I am renaming the local to `tableFields` and not restructuring the check, because the logic is correct: the bound `f < size()` still guards the index, and the 'C' test is unchanged. Nothing else in the file refers to the old name outside this function, so no other edits follow. No new test is needed. The existing tests for coded text going into text fields, and for the in-place path, should still pass unchanged.